The test sources for the main window, including the command-line path and the cancel-at-prompt cases, no longer match the project's formatting style. Running the formatter over this file rewraps several statements, so every formatting pass produces noise that buries real edits and makes review harder. I want this file to be exactly what the formatter emits, so that running it again changes nothing. Test behaviour, the test names and the assertion messages must stay exactly as they are. This is a layout-only cleanup.

Today this test file is hand-wrapped in a few places that disagree with the formatter. The CommandLinePath instantiation opens INSTANTIATE_TEST_SUITE_P, breaks right away, and indents its arguments by one continuation step. The CancelAtPrompt instantiation further down already aligns its arguments after the opening parenthesis. One EXPECT_EQ in CommandLineNamingAMissingFileStartsEmpty builds a QStringList and compares it on a single overlong line. In FailedSaveKeepsEverythingAndShowsOneError, an EXPECT_TRUE and its streamed diagnostic sit on one line that also runs past the limit.

The cause is simple: these lines were written or edited by hand, and the formatter would lay them out differently. The outcome I want is that the formatter's output for this file is the file itself. The cleanest way to get there is to run the formatter and accept what it produces, rather than editing by eye. Hand edits would probably disagree with it again in some small spot, and the noise would come back on the next pass.

Running it gives some layouts that look inconsistent but follow from line length. The CommandLinePath instantiation gets its arguments aligned after the parenthesis, like its neighbour, and the name-generator lambda there has to spill onto three lines because it no longer fits. The CancelAtPrompt lambda currently spans three lines, but it fits on one line after the alignment, so the formatter folds it back up. The difference is probably the longer type name, testing::TestParamInfo<CommandLineCase> against testing::TestParamInfo<PromptCase>. I leave both as the formatter emits them and do not force them to match. The overlong EXPECT_EQ breaks after its first argument. The EXPECT_TRUE keeps its condition on one line and moves the streamed message to its own continuation line.

None of this should change meaning. The parts I check are the ones where re-wrapping could slip. The CommandLineCase and PromptCase values, and their order, have to come through untouched, because the lambdas turn the name and command fields into the generated test names, and those names must stay the same. The message streamed by EXPECT_TRUE must still attach to that assertion. The expected string built from "Quillon Pro can't find ", home() and "/gone.html" must keep its pieces in the same order. Nothing inside the string literals moves.

The same formatter pass touches other sources as well: include order, broken if/else chains, one-line function bodies expanded into blocks, switch cases re-indented, and the SideMask instantiation re-aligned. One of those files also changes how SidePanel::setFolder keeps its own selection handler quiet, using a settingFolder_ guard in place of a signal blocker. That is a behaviour change and deserves its own review. It should not be hidden behind the layout work, and nothing in this test file depends on it.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should pass with the same test names, including the parameterised CommandLinePath and CancelAtPrompt instances. The real check is that running the formatter on this file again leaves it untouched.